The four recipe tables (by hand, workbench, furnace, anvil) are filled once at start-up, but any file that includes the header can still write to them. Outside the code that fills them they should be read-only, so that a stray write fails to compile and the tables cannot change mid-run.

Today the header declares ByHandRecipes, CraftingRecipes, FurnaceRecipes and AnvilRecipes as plain extern arrays of _RECIPE, so every includer can assign to them. Only the four Setup functions are meant to write, through Fill. I want the same owner-only pattern that State, MenuDelay and IsFalling already follow. The arrays move into an unnamed-namespace struct in the defining file. What the header exports becomes const references to arrays of the same size, bound to that struct's members. The Setup functions then fill the struct's members directly. This way readers keep the same names and array types, including the sizes they index by. I prefer this to handing out getter functions, which would force every reader to change.

The crafting module's AddAvailable takes a const pointer, so it should still accept these tables, but other readers still need a look to make sure none of them writes. The compile-time read-only assertions in the test harness should cover the tables, probably by adding the tables to the ReadOnly checks, which already strip the extents through std::remove_all_extents.